The Linux build links the desktop-integration code, which reads and writes the wallpaper setting, resolves icons for .desktop entries and launches them through GIO, straight into the main program. So the program cannot start on a system without GIO, even though only a few features need it. Sound output already lives in a module loaded next to the executable on demand. The desktop integration should work the same way. When it cannot load, wallpaper, desktop-entry icons and desktop-entry launching should fail quietly with a warning, and the rest of the program should keep working.

Today LinuxPlatform calls the desktopsettings and desktopentry namespaces directly. currentWallpaper and setWallpaper go through desktopsettings::readPath and writePath with the background schema. fileIcon asks desktopentry::iconName for .desktop files. startProgram hands .desktop files to desktopentry::launch. Those functions are built on GIO, so the executable carries a hard link-time dependency on it. Sound avoids this already. sound() opens the morvane_sound library from the application directory with QLibrary, resolves MORVANE_SOUND_FACTORY and keeps the created SoundOutput in a unique_ptr.

I want the same shape for the desktop code. There will be a morvane_desktop module exporting a factory under MORVANE_DESKTOP_FACTORY, which returns an object with an interface holding readPath, writePath, iconName and launch. LinuxPlatform gains a desktop() accessor and a desktop_ member, mirroring sound() and sound_. The header forward-declares the new class next to SoundOutput. The DesktopEntry and DesktopSettings sources move into a desktop subfolder that builds into the module. Includes in other files need updating to the new path, and at least one is already known to reference platform/linux/DesktopSettings.h.

Copying the QLibrary-and-resolve block a second time would be the obvious shortcut, but I would rather pull it into a small template, factoryOf, that takes the factory type, module name and symbol. It returns the resolved pointer or null, and logs the module name with QLibrary's error string. sound() shrinks to a call to it. As a side effect the sound warning text changes from "No sound: …" to the module name followed by the error. That relies on the same QLibrary behaviour the sound code already does: letting the QLibrary object go out of scope does not unload the library, so the factory pointer stays usable.

One catch is isDesktopEntry. It is only a suffix check, but it currently lives in the GIO-backed source. If it moved into the module, deciding whether a file is a desktop entry would force the module to load for every icon and every program start. I make it an inline function in the header that checks for ".desktop", so the program can ask without loading GIO. Then fileIcon and startProgram load the module only for actual desktop entries. Ordinary executables still go to QProcess::startDetached, and ordinary icons still take the existing path.

The edge cases come down to the module being absent. currentWallpaper returns desktopsettings::NotFound without touching result or failure. setWallpaper still rejects unreadable images first and then returns false. fileIcon skips the theme lookup and drops to its existing fallback when the icon is null. startProgram returns false for a .desktop file. A failed load leaves desktop_ null, so each later call tries to load again and warns again, just as sound() behaves now.

The integration test's Installation copies the executable and the sound module into a scratch folder. It now has to copy the desktop module as well, from a MORVANE_DESKTOP_MODULE path the build has to define, or the desktop features would fail silently there. A test should pin down that with the module installed, the wallpaper round-trip, desktop-entry icons and launching still work. Ideally another test should show that with the module missing, those calls return their failure values rather than crashing, while non-desktop programs still start.